The catalog decides on its own which tables count as system tables by checking the "sys_" prefix in a private helper. That rule can drift from the system-table rule used elsewhere in the codebase. When CloseUnneededTables is told to skip system tables, it should use the project's shared definition of a system name, so every component classifies tables the same way.

Right now CloseUnneededTables walks relation indices 1 through kMaxRltnIdx. It skips null or, when temporaryOnly is set, non-temporary relations. Unless includeSystem is set, it also skips any relation whose standardized name starts with "sys_" in any letter case. The check lives in an anonymous-namespace helper, StartsWithSysIgnoringCase, which lowercases only ASCII A–Z and needs at least four characters. That is a second, local definition of "system table". If the project's own notion of a system name ever differs, for example by exact-matching names or using other prefixes, this close path will disagree with the rest of the code.

I plan to delete the helper and call IsSystemName on the result of CalcStdTableName. I still need to confirm that IsSystemName is declared where this file can see it, and that it accepts the same string type. I also need to check its case handling, since the old helper ignored case, and its behaviour for names shorter than four characters. A test should pass includeSystem false with a mix of mixed-case "SYS_" tables and ordinary tables. It should assert that only the non-system tables get closed, and that includeSystem true closes both.